When CalcHistEx runs on an image window that has its histogram window open, the user expects to see the computed bins drawn as a graph there. This behaviour is not pinned down today, so it could quietly stop working. A histogram window that the user closed by hand must not be redrawn in the background. It keeps its old graph until it is shown again and the next CalcHistEx run draws into it.

Today the tool-button tests check that the histogram window is made once, shown again on every click of cmdHist, logs nothing, and goes away with its image window. Nothing checks that running CalcHistEx (which I reach through chooseCommand(800) and cmdExec) actually puts a graph into picHist. Nothing checks what happens when the frame was closed by the user and the window object still exists. I still need to look at the exec path. It should hand the bins to m_frmHistogram only when its frameWidget is visible, so a closed window is neither drawn nor reopened behind the user's back. The histogram window is kept alive rather than destroyed, and a QPointer lets the test confirm it survives the close.

For the test, I count the pixels in picHist's image that differ from HistogramPicture::backColor(). This avoids tying the check to bar geometry or scaling. A fresh window must count zero. I feed the image a 64 by 16 grayscale gradient through localVexa().setImage so that the bins are clearly non-empty. Then I close the frame and execute, and expect still zero. After that I click cmdHist to show the window again and execute, and expect a positive count. Doing the hidden run first matters: it proves the later graph comes from the second run and not a leftover. The status bar palette work in the capture window is a separate fix that travels alongside this.